About Packages lists only the .QXP and .OFF files in the folder, so installed devotionals never appear in it and their descriptions cannot be read there. The dialog should list every day source, whether enabled or disabled, and for each selected entry show the matching description. That keeps it consistent with Package Settings and the screen saver list.

Today TAboutPackagesDialog::SetupWindow fills the list with two DirectoryList calls, one for "*.QXP" and one for "*.OFF". ShowDescription then passes the selected string to ReadPackageDescription. That only works for package files. Devotionals come from the settings and a conf file, not from a directory scan, so they never show up. The content layer already has DaySources(withDisabled) and SourceDescription. The latter describes a package through ReadPackageDescription and a devotional from its conf. So I'll drop package_reader.h and build the list from DaySources(true), adding each source's name. I'll keep the sources in a sources_ member, which needs declaring in the header.

On selection I look up the name with SourceNamed. The names are unique, since devotional names end in ".sword". If the lookup returns null, I show an empty description instead of dereferencing. The empty-list message stays as it is. A test should check that a disabled devotional appears, and that selecting it shows its conf Description.